Dataset::postRow comes in two public forms: one that takes an encoded row and one that does not, both funnelled through a private pointer-taking helper. Callers have to pick between them, and the engine gets two insert paths to keep in agreement. Posting a row should have one entry point whose behaviour does not depend on which form the caller chose.

Today the two-argument postRow passes nullptr and the three-argument one passes &encoded into a private helper. That helper calls append(), then either writer().insertInPlace(row, shape.assigned) or writer().insertEncoded(row, shape.assigned, *encoded). A Refused mdb::Error returns false and any other error goes to passOnEngineError. RowShape::encode only fills `encoded` when an encoder exists, so a caller that always runs shape.encode() can end up holding an empty EncodedRow. I will keep only the reference form, always call insertEncoded, and drop both the two-argument overload and the pointer helper. Adding a flag or an optional argument would keep the same fork alive.

The case to get right is an empty `encoded`. insertEncoded probably has to store such a row the way insertInPlace did, and I still need to confirm that in the writer. The header comment must say that `encoded` may be empty and is used up either way. Every caller of the two-argument form has to pass an EncodedRow instead. Tests should cover a row posted with an empty encoded row and with a filled one, check that refusal still returns false, and check that `row` is left holding buffers for the next row.